The Report type in the report module pulls in output-layer headers only so it can offer a header() and a totalReport() accessor, and it still includes headers from entry/ and registry/ that are moving into report/. I want the report model to depend on nothing in output. Callers must still get the same header and the same total listing as before, so that printing, stored-report checks and the report text round trip keep working.

Today Report::header() just returns reportHeaderFromRecord(m_record). Report::totalReport() fills a std::array of ResultList from resultList(1..kGroupCount) and passes it to composeTotalReport together with totals(). Both build output-layer types, so report.h includes output/reporttextfile.h and output/totalreport.h. That forces the model to know about presentation. I could keep the methods and forward-declare the types, but the .cpp would still link against output code. The cleaner fix is to turn both into free functions on the output side that take a const Report&. They need only the public record(), resultList() and totals(), and I should check that resultList is public. The header builder goes next to the other report-text helpers. The total listing builder probably goes with composeTotalReport.

Every caller then switches to the free functions: readStoredReport, TotalReportView::buildTotalReport, the entry-window test double, the benchmark, and the report and report-text tests. Files that got the output headers through report.h now have to include them directly. At the same time I repoint the includes for groupresultfile, reporttotals, resultlist and reportlistfile to report/, and I update the usage comment at the top. The tests should keep pinning down that the header equals reportHeaderFromRecord(record()), that the loaded listing equals the stored one, and that a report built from rows matches the loaded one in both header and listing.